The receipt windows each build their own "framed rows" panels by hand. The invoice-of-receipts dialog, the reprint dialog and the R.F.C. capture form each do this, and two of them also keep a private copy of the same sunken-label helper. The copies are identical today, but they can drift apart. The grid-filling loop is also repeated in every window. I want these windows to share one way of making a value label and one way of laying out a captioned group, so that the panels look the same everywhere and a change to their style is made in one place.

Right now frmFacturaRecibos has an anonymous-namespace function `dato` that makes a QLabel through `control<QLabel>`. It gives the label a Panel frame shape, a Sunken shadow and a minimum width of 300. The dialog then builds two group boxes, "Datos del Alumno" and "Datos del R.F.C.". For each one it creates a QGridLayout and a local QList of caption/label pairs, then loops to place a caption QLabel in column 0 and the value widget in column 1. frmReimprimeRecibo has a byte-for-byte copy of `dato` and the same loop over its "Datos del Recibo" frame. Form6x runs the loop once more, this time over QLineEdits.

There is no bug here. The problem is duplication. The sunken-label look is defined twice, and the grid loop appears four times. The receipts module already has a shared header, receipts/comun.h, for "small pieces the receipt windows share", such as MascaraCredencial and FolioDeTexto. That is the natural home for both pieces. I'll add DatoRecibo, which does exactly what `dato` did, and FilasDelMarco, which takes a QGroupBox and a list of caption/widget pairs. FilasDelMarco creates the grid layout on the group box and fills it. The pair type has to be QPair<QString, QWidget*>, not QLabel*, so that Form6x can pass its QLineEdits through the same call. With a braced initializer, the QLabel* and QLineEdit* elements convert to QWidget* implicitly.

I could instead have made a small custom group-box widget class. That would change the object types that other code may look up by name or cast. Free functions in the existing shared unit keep every object name and parent exactly as before ("Label11", "lblCredencial", and so on), and they keep the member pointers pointing at plain QLabels. FilasDelMarco parents each caption label to the group box. That matches the old code. Re-parenting the value widgets into the grid is harmless, because they were already created with the group box as parent. The header comment should say that, since the function assumes it.

Edge cases stay the same as before. Row order is preserved because the list is walked by index. The word wrap on Label24 and lblSemanas is still set after creation, so nothing changes there. FilasDelMarco installs a layout on the group box, so calling it twice on the same box, or on a box that already has a layout, would trigger Qt's warning. None of the callers does that. An empty list just leaves an empty grid.

Other changes follow from this. comun.h needs forward declarations for QGroupBox, QLabel and QWidget, plus includes for QList and QPair. comun.cpp needs platform/ui/control.h and the Qt widget headers. Form6x's source needs to include receipts/comun.h. Both private `dato` copies and their anonymous namespaces go away. In frmFacturaRecibos the namespace stays, because kConfirmar still lives there. The local `a`, `r` and `m` grid variables also go. Any other window with the same grid loop is probably worth a later look, but I'll limit this to the receipt windows.

A test should build each dialog and check three things. The group boxes should contain a QGridLayout with the expected number of rows. Column 0 of each row should hold the caption text in the original order, and column 1 should hold the named value widget. The labels made by DatoRecibo should report a Panel frame, a Sunken shadow and a minimum width of 300, and their object names should be unchanged.